The state sync code identifies every saved field by a bare integer: 24, 25, 66, 29 and so on. These are scattered across the engine, the tag classes, the caret and the save-data code. Nothing in the code says what a number means, and a number reused by mistake would break every saved game. The tags should be named at each call site. The numbers written to the save archive must not change, so existing saves still load.

Right now CSaveData::SyncFields passes literal tags to SyncObjectListMap, SyncObjectMap, sync.Field and sync.Object. For example, 24 is messageBlocks, 75 is layoutBlocks, 28 is bgmPlaying and 29 is bgmBlock. bgmBlock is only written or read when bgmPlaying is set. The same pattern runs through COrvante::SyncState, CModeTags, CBacklogTags, CSystemTags, CTextTags and CSaveTags. All of these share one top-level numbering. CCaret uses a second numbering inside its own object: 1, 2, 3, 4, 6 and 8, plus tag 5, which it only reads as the old waitUntil. Because caret tags 1 and 2 collide numerically with top-level tags 1 and 2, I want two separate scoped groups, StateField and CaretField, rather than one flat list.

Every named constant has to carry exactly the value it replaces. Otherwise old saves decode into the wrong members. A test should round-trip a full state and also load an archive written with the literal tags. The main risk is a typo in the mapping, such as mixing up kProhibitBlocks and kPendingProhibitBlocks. Field order, and the condition tying bgmBlock to bgmPlaying, both stay as they are. I still need to check that sync.Field, IsPresent, SeekField and ReadField accept the new constant type. They should take it either directly or through an implicit conversion to the integer tag.